When an option value passed to the CLI contains a character that a Zelmora vault cannot store, the error gives only a byte offset, such as "Byte 0", which leaves users guessing. The message should name the offending character and its Unicode code point, as import already does, so users can fix their input.

Right now RunCommand converts each option value with cp1252::StorableFromUtf8. When that fails, it throws SExit with kUsageError and a message that reports only the offset it got back. That offset is a byte position in the UTF-8 string, not a character position, so for something like "Łódź2020" the user sees "Byte 0" and has to work out for themselves which character is meant. I already have the offset, so I can decode the UTF-8 starting there and take the first UCS-4 code point. The message then quotes the character itself and gives it as U+ in uppercase hex, padded to four digits. This needs no change to the converter.

I am assuming the offset always lands on the start of a character, so that decoding from there yields the right code point. That probably holds, but it is worth checking in the cp1252 code. I also pass all three arguments in a single arg() call, so if a user's value contains something like "%2" it cannot be substituted into the message. A test should check the exact stderr text for "Ł" (U+0141), exit code 1, and that no vault file is created.